When the maintenance tool deletes old records and reindexes, it prints only which stage it is on and which tables it touches. It never says how many records were deleted, how many remain in TRACKLOG.DBF, how many records each table kept, how many index files were built, or how long each table took. An operator cannot confirm the run did what was expected. Each of these results should be reported, both on standard error and in the status log.

Right now the delete-old command's standard error reads "Deleting records...", the percentage lines, "Packing...", "Reindexing...", "Reindex General Data", and then just the table names. DeleteOldRecords returns void, so nothing can get at the count afterwards. The outcome of the run never reaches the output. My plan is for DeleteOldRecords to return the deleted and remaining counts. It will also send a report line through the maintenance events, for example "Deleted 600 records dated before 07/01/2024 from TRACKLOG.DBF; 400 remain". The general reindex will report a line per table after its name: "Reindexed X: N records kept, K index file(s) built in S s". The plural must follow the count, so CLUB.DBF gets "1 index file". These reports probably belong in their own event channel, separate from progress. That keeps the existing progress sequence unchanged, and the server can forward the reports to the status log as well.

There is one edge case. A record that another program had already deleted gets packed away, but this run did not delete it. So "deleted" should count only the records this run marked, and "remain" should be the count after packing, for example 0 deleted and 299 remain. Times vary between runs, so this test replaces " in d.d s" with a placeholder before comparing the whole output exactly. It pins 600/400 and the per-table kept counts of 3, 400 and 20 with 1, 2 and 6 index files. The server and unit tests need matching updates.